The downloader keeps its own idle timeout, set through `set_idle_timeout` in whole seconds with a default of 30, apart from the network layer's shared transfer limits. A download should follow the same shared limits as every other transfer. It should still give up when no byte arrives for too long, but it should never be cut off by an overall deadline while data keeps flowing. The tests also need to stop depending on the runner: the time-helper test assumes `TZ=Asia/Shanghai` and a zone database, and the reply tests wait for one-second timeouts.

Today `FileDownloader` stores `idle_timeout_seconds_`, defaulting to 30 and settable only in whole seconds through `set_idle_timeout`. `copy()` carries it over, and `transfer` passes it as `request.timeout_seconds`. This is a second knob beside the network layer's `net::transfer_limits()`, so downloads and other transfers can drift apart. It also means a test can only shorten the wait to one second. `ReplyDecidesWhatReachesTheFile` sets one second per case and allows up to five seconds per transfer.

My plan is to drop the per-downloader setting and have `transfer` start from `net::transfer_limits()`, then clear `request.limits.deadline`. The idle limit still ends a stalled connection, but a large download that keeps receiving bytes is never stopped by an overall deadline. That is why I clear the deadline and not only copy the limits. I could keep the setter and feed it into the new limits, but that would keep the duplication I want to remove. The member, the setter and the copy in `copy()` all go. Any other caller of `set_idle_timeout` probably exists only in tests, but I still need to search for it.

For the reply test, a helper that holds shorter shared limits for its own scope lets me set the idle limit to 300 milliseconds. I set it once around the whole case loop. With that, the per-transfer bound can drop from five seconds to three and still leave a margin, while a hang would still fail the test. The helper has to put back the previous limits when it goes out of scope, or later tests would run with the short idle limit.

The time-helper test currently trusts the runner to export `TZ=Asia/Shanghai`, and it hand-rolls setenv and tzset calls to switch to UTC and back. I would replace that with a small scoped environment guard. The test sets `TZ` to the POSIX rule `CST-8` (UTC+8), and the nested UTC check uses `UTC0`. Both are rules rather than names, so no zone database is needed. The guard must restore the earlier value, or unset it if there was none, and call tzset both when it takes effect and when it is undone. The assertions stay the same: `unix_to_time(0)` is 08:00 on 1970-01-01, and `unix_now()` under UTC plus eight hours is within a second of `time(nullptr)`.